Several messages of the configurator say too little or say it wrongly. When a project name is refused, the user is told only that it is not valid, never why. A damaged file is reported as "not valid XML", which means nothing to most users and gives no place in the file to look. After the update program runs, nobody learns whether it succeeded, failed or is still going. The buttons in message boxes cannot be translated. The messages should explain the actual reason in plain words, and every one of them should go through the translatable extra-text table.

The extra-text table holds the default English wording for messages that are looked up by the numbers in the constants header. Those numbers are grouped in ranges: files and start-up from 1 to 99, main window and projects from 100 to 199, image and update from 400 to 499, and so on. Right now the files range stops at kFileKeptAsBackup, which is 4, and the projects range stops at kWaitingForProgram, which is 101. A project name refused as not valid is reported by a single generic message. Several malformed-source messages end with "is not valid XML:". That is parser vocabulary, not something a user can act on.

The project-creation code is being reworked so that it reports a NameProblem rather than a single boolean. The check for a separator, NUL and leading dot stays, a byte-length limit taken from the file system is added, and a failed create_directory now carries the system's reason. Each of these cases needs its own sentence in the table. reasonText joins them, adding the byte count and the limit for TooLong and the system message for NotCreated. So kNameTooLong and kNameTooLongLimit are written as fragments that fit around the two numbers: "Bytes in the name: " and ", at most: ". kNoProjectYet also goes in the projects range. It tells the user to cancel the window and click New Configuration.

In the update range, the updater starter no longer returns only an optional error. It returns a ProgramRun, which holds how the wait ended and an exit status or signal. I need a text for each outcome. A clean finish and a nonzero exit status each get one, and so does a stop by a signal. The program can also still be running when the configurator stops waiting; that text says we cannot tell the result and that the program's own window shows it. The last case is an end whose cause is unknown. The failure texts end with a colon-space so that the number can be appended. kEchoOutsideReach covers the loopback guard driven by BIRCH_LOOPBACK_ONLY, and it names the allowed range 127.0.0.0/8, so a test run gives a clear reason instead of a silent failure.

I change the four "not valid XML" wordings to "is damaged". I could have kept the XML wording and only added a location, but the user does not need to know the format, only that the file is broken. The location comes separately through kAtLine and kAtColumn. They read "Line " and ", column ", so the caller can add the parser's stop position after the file name. The four message-box captions, OK, Cancel, Yes and No, go in the same table so that a translation can replace them. They take the free numbers 5 to 8 in the files range, and the two location fragments take 9 and 10.

Each new entry has to match its constant exactly, or the lookup returns the wrong sentence or none at all. The numbers must stay unique and inside their ranges. A translation file that lacks the new numbers should probably fall back to these defaults; I still need to check how the loader handles missing entries. The callers are the project dialog, the boot/update step and the message-box wrapper. They have to use these numbers instead of fixed strings.

Tests should check the following. Every name refused as not valid produces the generic message, a newline and the matching reason, and the too-long case shows both byte counts. Each updater outcome, whether exit 0, a nonzero status, a signal, still running or unknown, shows its own text. An address outside the loopback guard shows the reach message. The update tests now answer the final prompt with Ok, because the finish is now reported to the user.